Several lines in the project tree code run past the column limit the formatter enforces, as do lines in other sources. The project wants a clean, uniform formatter pass so that style checks stop flagging these lines. Behaviour must not change.

In CKProjectTree::AddItem, the call that sets the item's icon (file icon for PROJECT_FILE, folder icon otherwise) is written on one line that is too long. In AddFiles, the AddItem call inside the loop over chosen files has the same problem. Nothing is wrong with the logic. Only the layout differs from what the formatter produces. I am wrapping these the way the formatter would: the setIcon arguments move to a continuation line, and PROJECT_FILE goes to a line aligned under the first argument. I am not restructuring the code, for example by pulling the QFileInfo into a local, because that would be a real edit mixed into a pure reformat.

The same pass probably touches other files. The lines there show wrapped constructor initialisers, a sorted include, and expanded one-line template functions, so I should run the formatter on the whole tree at once. No test is needed beyond a build and the existing suite passing unchanged, since no tokens change.